Calling the main form's start-up step a second time silently shows the window again, turns delivery on again and re-runs the start-up list. That kind of wiring mistake goes unnoticed. A second call should be reported as a programming error, so misuse surfaces during development instead of causing odd behaviour.

Right now TMainForm::Start shows the application window with SW_SHOWNOACTIVATE when the form is visible, switches delivery on, and calls RunStartupList. It keeps no record of having run. The start-up list contract says it runs once, in registration order, and is then emptied. A second Start probably finds an empty list, so the mistake passes without a trace, or it runs entries registered after the first call in a way nobody meant. I want the contract enforced at the call site, not worked around, so I'm adding a Started_ flag to the form, defaulting to false, and a LUM_CHECK that it is still false before setting it.

I'm choosing a check over quietly returning early because a repeated Start is a wiring bug, and hiding it would mask the real fault. This matches the other checks going in across the element code. Start needs the Check include. A test should call Start once successfully, then call it again and expect the check to fire in a build where checks are active. Whether LUM_CHECK is compiled out in release builds still needs a look, since that decides what the second call does there.